The accepted linkage names are spelled out twice: once in the Python binding's validation lists and again in the C++ lookups that dispatch on them. The two copies can drift apart, letting a name pass validation and then hit an "unreachable" internal error, or be wrongly refused. Each name set should have one source of truth. The SciPy linkage conversion should also be reusable outside the MergeHistory method.

Today LinkageNames in this header holds a std::span of string_views, and the binding fills it from its own matrix_names and set_names arrays. Those arrays copy the 15 and 19 spellings that find_matrix_linkage and find_set_linkage already list. dispatch_linkage then requires a match with "internal error: entered unreachable code: validated above", so any mismatch between the copies becomes an internal error. I want LinkageNames to carry a predicate, bool (*known)(std::string_view), instead. The matrix and set predicates just call the core lookups and check has_value, and the geometric set keeps its own small list because no core enum corresponds to it. A predicate fits this better than building a span from the lookup tables, because those tables pair each spelling with an enum value. The names reaching the predicate are already lower-cased, which I'll note in the comment.

I'm also declaring scipy_linkage_array here so the (idx1, idx2, distance, size) matrix builder can move out of to_scipy_linkage_body. The std::span include is no longer needed. Tests should check that every alias, such as "mivar" and "misum", is accepted and that unknown names still produce the same ValueError text.